The test for the "Remote control" window's served page carries its own private helpers for picking a free local port and making a raw GET against the page's server. Other tests that need to fetch the served page would have to copy the same socket code. We want one shared way to do a plain GET of the page in tests. This test's behaviour stays unchanged, and duplicated, drifting copies are avoided.

Today this test file defines, in an anonymous namespace, `freeTcpPort` (listen a probe `QTcpServer` on localhost port 0 and read back the port), a `Reply` struct (status 0 meaning nothing answered, plus body), and `get`. `get` connects a `QTcpSocket` to the URL's port on localhost and writes a minimal HTTP/1.1 request with `Connection: close`. It reads until no more data arrives within 10000 ms, then splits the headers from the body at the first blank line. The blocking waits are fine only because the page server runs on its own threads. None of this is specific to the window test, and other page tests probably want the same thing. So I move the helpers into a shared test header, `page_get.h`, and include it here rather than keep a copy per file. The `QTcpSocket` include goes with them. `QTcpServer` stays because the tests below still use it.

In the header the helpers shouldn't sit in an anonymous namespace the way they do here. I'll make them inline, or declare them there and define them in a source file linked into the test target, and that build entry still needs checking. The names `get`, `Reply` and `freeTcpPort` have to stay the same so the existing test bodies compile untouched. The parsing rules stay as they are: anything not starting with "HTTP/1.1 ", or with no header split, yields status 0. The existing tests are the check that the move changes no behaviour.